With g++ 12, several coroutines put a co_await directly inside an if or while condition, for example the was_stopped checks in the claude account usage probe. That compiler mishandles co_await in these positions. The goal is one consistent rule across the codebase so these spots build and run correctly under g++ 12. The comments that explain the rule should point to a single place instead of repeating the compiler note.

Today query_claude_account_usage checks for a stop twice, once before run_to_end_within and once after it. Both checks write `if (co_await runtime::was_stopped())`, so the co_await sits inside the condition. Elsewhere the code already works around g++ 12. In run_to_end the PipeActor readers are named instead of braced inside the co_await, and its comment says g++ 12 destroys such a temporary twice. forward_backlog also awaits send_some apart from its test. So the compiler fault is known, but conditions like these slipped through.

I'll give each await its own statement. I bind the result of was_stopped to a bool `stopped`, reuse that bool for the second check, and then test it. Behaviour stays the same. A stop before the actors start still returns RunError::cancelled, and so does a stop seen after the run, before the timeout or wait-failure branches. The same rewrite applies to the fill, notify, write, cancelled and session_next_event loops in other files. I'll also change the reader comment to refer to runtime/select.h, which probably holds the full explanation. A test should cover a stop that lands before the run starts and a stop during the run. Both should report cancelled.